Every test suite built on the player fixture has to fill the music folder with the same corpus files itself, and two suites already drift apart (for example, different contents for the non-FLAC "broken.flac"). The fixture should provide a documented, shared set of standard files so the suites stay consistent.

Right now PlayerTest::SetUp only creates an empty "music" directory. Each derived fixture then calls addCorpusFile to copy "track one.flac" and "picture.flac", and one suite also adds "damaged.flac". Each suite also writes its own "broken.flac", and the text differs between them. That duplication is where the drift comes from. I'll have PlayerTest::SetUp itself copy subset-01, subset-56 and faulty-11 under their friendly names and write a single "broken.flac", before the FifoDevice is created and before fdsBefore is taken. The header comment will list what the folder holds so tests can depend on it.

Once the base does this, addCorpusFile is only used by the shell-syntax test. That test can inline std::filesystem::copy_file, so I'll drop the helper from both the header and the source. PlayControlTest's SetUp override then does nothing but call the base and can go. The other suite keeps its override for dispfiles and navigation; it just stops copying files. One thing still needs a check: any test that counts folder entries may now see "damaged.flac" where it didn't before.